Trashing a single item from the context menu blocks the UI. A multi-item selection is already trashed on a worker so the page stays responsive. A single item, though, is still moved on the main thread. Trashing one large folder, or one item on a slow disk, can therefore freeze the file browser until the move finishes. Single-item trashing should run in the background like batch trashing. It should report failures the same way. When the one item could not be trashed, the selection should stay as it was.

Right now trashSelected sorts the paths and hands FileItemActions::moveAllToTrash to JobPools::blocking(). It sets m_isTrashing and posts finishTrash back to the main thread, which always refreshes and then shows any alert. trashItem only checks m_isTrashing. It then calls FileItemActions::moveToTrash synchronously: on failure it alerts and returns without refreshing, and on success it refreshes. That synchronous call is the stall. A single move can copy a whole tree to another disk, and the page sits frozen until it ends.

I'll pull the worker setup out of trashSelected into a helper that takes the move as a callable returning std::optional<QString>, plus a flag saying whether it is a single item. Both callers then share the m_isTrashing/trashingChanged bookkeeping and the MainThread::guard/post path. That is simpler than adding a second near-copy of the worker lambda for one path. The callable needs std::function, so the header needs the functional include.

The single-item path has one difference to keep. Today a failed single move doesn't refresh, so the selection survives. finishTrash therefore gets a changed flag. For a single item it is false only when the move failed. A batch keeps refreshing unconditionally, since part of it may have succeeded. The m_isTrashing guard in trashItem now matters more, because the work is asynchronous.

Tests that trigger "Move to Trash" on one item now have to wait with QTRY_VERIFY. The success test waits until isTrashing clears, then checks the requested path is gone and its sibling remains. The failure test waits for the error alert to appear before inspecting it.